The Big-Key import step has no way to ask the user which locking system to import into, because no chooser is hooked up at program startup. It should prompt with the usual key-system selection dialog from the views, so the import targets the right system.

InstallProgramUnits wires the menu commands, including the Big-Key import entry, and the auto-import hook. It never registers a key-system chooser, though. The import form keeps its chooser behind SetKeySystemChooser, and nothing here fills it. So when the Big-Key step needs a locking system, it probably has nothing sensible to call. The views already have a selection dialog, SelectKeySystem, taking a caption. I'll include KsToolFormUnit and pass a lambda that forwards the caption to it. That keeps the import unit free of any dependency on the views, and the program unit stays the one place that glues them together, like the other Install calls.

The import form is being reworked alongside this. It is now owned by the main window and tracked through a QPointer, so a deleted dialog clears itself. This registration doesn't depend on that. A test should pin down two things. After InstallProgramUnits, the Big-Key step calls SelectKeySystem with its caption. What comes back is used as the target. The cancelled or empty result needs a look on the import side.